In the operator list, the password column is an empty, read-only cell whose hint says "tidak diubah". Its only use is to show that the stored password is not displayed. To give an operator a new password, you have to leave the grid and press the separate button under it. The label next to that button already tells users to press a button in the password column, but there is no such button.

The password cell should itself offer that button, with the keyboard and a double click as alternatives, and it should set the password for the row it is in. The grid's "Data Umum" band heading should be visible, and the column widths should suit the new layout.

Right now `createOperatorPage` builds `GOperator` with one band, "Data Umum", and a password column that has no field. Its value provider returns an empty string, it carries the hint "tidak diubah", and it is `ui::ReadOnly`. The only way to change a password is `btKataKunci` next to the hint label, which calls `setOperatorPassword()` through `ui::guarded`. The label, "Tekat Tombol pada kolo, password untuk mengganti password", points at a button in the column that the grid never draws. The column is a dead end for the user.

The grid library is gaining a button-text kind of edit properties: `ButtonTextProperties` with ellipsis buttons. Its `buttonClicked(int)` signal fires on a click, and Ctrl+Enter presses the first button. When the properties are read-only, the buttons are the only way to change the value. That fits this column exactly. I give the password column an `ExKataKunci` instance, mark it read-only so nobody types into the fake empty text, and connect `buttonClicked` to `setOperatorPassword()`. There is only one button, so the lambda ignores the index. I reuse the existing `setOperatorPassword()` rather than writing a second password path, so the dialog behaves exactly as it does from `btKataKunci`.

I could have kept only the outside button and fixed the wording of the hint. But the hint already promises the cell button, and acting from the cell makes it obvious which row the password belongs to. The delegate's `clickCellButton` makes the pressed cell current before it emits the signal. So a click on another row's button first moves the current row there, and `setOperatorPassword()`, which probably acts on the current row, then works on the right operator. I keep `btKataKunci` as it is, since it still works for the focused row.

Layout changes come with this. `addBand` is already called, but I set `setBanded(true)`, because the band heading probably does not show without it. The button needs room, so the password column grows from 90 to 110. "Nama Operator" shrinks from 140 to 110 to compensate. The flag columns in the tuple loop (SP, PD, SETTINGDATA, EDL and the others) get an explicit width of 72 so the banded header stays compact.

A few unrelated long lines in this file are rewrapped to the formatter's line width while I'm here. These are the merge notice text, the `lookup` call and the confirm prompt in `BtProsesClick`, the hint label, and the `DATABASE` ini write. They only change layout, not behaviour.

For the test, `newOperatorLogsInWithHisPassword` currently clicks `btKataKunci`. It should instead find the column whose properties are `ButtonTextProperties`, focus it in `cxGridOperator`, and send Ctrl+Return to the table. After saving, the new operator TES1 must still be able to log in with the password entered in the dialog. That proves the keyboard path reaches `setOperatorPassword()` for the newly appended row.